The three source comparison keys and three target comparison keys are passed between the comparison, display, update and orphan-search stages as six separately named fields. Every hand-off copies all six one by one, and this happens in several places across the data-compare code. That is verbose, and a slip such as swapping secondary and tertiary or source and target would be easy to make and hard to spot. Each hand-off should move the keys as one unit, in one consistent order, with no change to which key ends up where or to how comparisons behave.

Today `DataCompare` copies the six key fields from its `DataCompareArgs` into the status arguments `s`. Later it copies them again into the show-up arguments `d`. `PerformDataComparison` and `FindOrphanedRecords` go the other way: they fill the same six fields on `a` from three-element arrays, `o.arrKeys1`/`o.arrKeys2` and `search.arrKeys1`/`search.arrKeys2`, with index 0 as primary, 1 as secondary and 2 as tertiary. Other files repeat the pattern. `StartCompare` unpacks the fields into `r.arrKeys1`/`r.arrKeys2`, the `Updater` constructor unpacks them into `m_keysSrc`/`m_keysTgt`, `OpenDataUpdate` copies struct to struct, and `RunSavedProcess_Data_Single` fills them from the saved source and target settings.

The problem is the repetition. There are six assignments at every site, and the only thing that keeps primary, secondary, tertiary, source and target straight is the reader's eye. I want three small helpers in a shared header, `datacompare/CompKeys.h`. `CopyCompKeys` copies all six fields from one arguments struct to another. `SetCompKeys` fills the fields from a source triple and a target triple. `GetCompKeys` unpacks them into two triples. Each call site then shrinks to one line, and the index-to-field mapping lives in one place.

Another option is to replace the six fields with a single key-group member inside every arguments struct. That would touch every reader of those fields, including test code that takes the fields' addresses directly. The shared fixture helper does exactly that with `&a.pstrPrimaryCompKey_Source` and the others. So I keep the field names and let the helpers work on any struct that has them. `DataCompare` copies between two different argument types, so `CopyCompKeys` has to accept differing source and destination types, probably as a template. `SetCompKeys` must accept both the arrays already in use and the braced lists that `RunSavedProcess_Data_Single` builds from `strCompKey`, `strSecondaryCompKey` and `strTertiaryCompKey`. Which parameter type covers both still needs a look.

The edge cases are all about ordering. Index 0 must stay primary and index 2 tertiary, and the source triple must never land in the target fields. `FindOrphanedRecords` still sets `penmCompMethod` to 1 right before the keys, and `DataCompare` still gates `pblnTrackDifferences` on the differences window. Nothing else in these functions should move. Empty strings and "No Field" placeholders should pass through untouched, because the helpers only assign and never interpret.

Besides the four sites in this file, the header has to be included wherever the helpers are called. That includes the `StartCompare` file and the `Updater` file, and this file too unless it already gets the header through another include. While in the tests, I also want to lift the fixture's `Args` builder into a free `SameTableCompareArgs`. Then the data-update test can build its comparison arguments the same way instead of repeating the same block.

For testing, the existing data-compare and data-update tests should pass unchanged, since behaviour must not shift. A focused test should set distinct values in all six slots, run each helper, and check that every value lands in the matching field or array index. Source and target should differ, and so should all three levels within each side, so that a swap anywhere fails the test.